The bridge cost benchmark covers only one case. It sends all commands to the command queue as a single batch. In a real page the JavaScript queue hands its work to the native side in several smaller batches, so the per-batch costs are never measured: decoding each batch, storing it in the queue, and running executePending once per batch. The benchmark should also time the same commands arriving as several batches. It should print a bridge-to-JSON ratio for each case against the same target of at most 1.5, so a regression on the realistic path cannot hide behind the single-batch number.

Right now the benchmark builds one JSON array of kCommands echo commands and caches its text in batchText(). The JSONAlone case parses that array and serialises each answer on its own. The Bridge case calls enqueueCommandBatch once and executePending once, then spins MainLoop::runUntil until the counting engine has evaluated kCommands more callbacks. The reporter divides Bridge time by JSONAlone time and prints PASS or OVER against 1.5. That covers the one-batch shape only. I am about to change how the queue holds a decoded batch: it will keep the decoded array with a `next` index instead of moving each element into a deque. Per-batch overhead therefore matters, and the single-batch benchmark is where it shows least.

I'll split the generator. It will return the Value array instead of its dump, so one source of commands can feed both the single text and the split texts, and the commands stay identical between cases. A second cached accessor will slice that array into kBatches parts of `all.size() / kBatches` commands each and dump every part. I'll take kBatches as 20, a plausible count for what the page queues up. The slice end is clamped with std::min, which needs the algorithm header. If kCommands is not a multiple of 20, the loop still covers every command: the leftovers become one or more extra batches after the twentieth, the last of which may be short. There is one edge to watch. If kCommands were ever below kBatches, `per` would be zero and the loop would never advance. With the current kCommands this probably doesn't happen, but it is worth a look.

I'll turn Bridge's body into runBridge, which takes a vector of texts holding kCommands in all. Inside each iteration it enqueues a batch and then calls executePending, once per batch, the way the page would hand them over one at a time. The wait target stays at evaluated plus kCommands, so both cases finish on the same condition. Bridge passes a one-element vector holding batchText(), which keeps its behaviour as before. BridgeInBatches passes the split texts. I considered enqueueing every batch first and executing once. But calling executePending after each enqueue matches how the queue is driven, and it exercises the path where a holder is still being decoded and later batches wait for it.

Plugin registration and the log sink set-up stay inside runBridge. That means EchoPlugin is registered twice and a fresh view controller is created per benchmark. Re-registering the same class name should be harmless, but I should confirm the registry tolerates it.

The reporter loop in main will go over both names. It skips any benchmark not present, because a --benchmark_filter run may leave one out, and it prints each name's ratio to JSONAlone with the same 1.5 target and PASS/OVER wording. JSONAlone still parses the one full text. That is fine: it is the unavoidable JSON floor for the same commands, whichever way they are split.

As for checking it, the benchmark should show both Bridge ratios. Both runs must process exactly kCommands items per iteration: if the split dropped or duplicated commands, the runUntil wait would either hit its 30 timeout or return early, and the ratio would be wrong. I'll sanity-check once that the batch texts' element counts sum to kCommands.